The RAR5 archive writer and the test fixture writer each carry their own copy of the same low-level encoding code. Both have the variable-length integer writer and the block framing with its CRC, and both build the file-system redirection extra record for symbolic links. Any fix or format detail has to be made twice, and the fixtures can quietly drift from what the real writer emits. I want one shared implementation of these RAR5 primitives that both writers use, while the bytes each one produces stay exactly as they are today.

Today the archive writer has its own putVint, putLe32 and block helpers in an anonymous namespace. block puts the size vint before the header, takes the CRC32 of that run, and prepends the CRC little-endian. fileHeader builds the symlink redirection record inline: type 5, link type 1, flags 0, then the length-prefixed target, and finally the whole record prefixed by its own size. The fixture writer repeats all of this. It does so twice for redirections: once for an explicit e.redirection and once for a Windows or Unix link.

I'll move putVint, putLe32, block and a redirection-appending helper into a small shared rar5 unit. Here I'll just pull them in with using-declarations so the rest of the file reads the same. crcOf stays, because other code here may still call it. The symlink branch becomes a single call with link type 1.

Keeping a per-file copy would be simpler, but then the fixtures would only test a second implementation and not the real encoder. There is a catch. The fixture writer computes its CRC with zlib on purpose, to check the walk's own CRC, so that helper stays. The damage option now has to flip a bit inside the finished block. Bit 16 of a little-endian CRC is the low bit of byte 2, which matches the old `crc ^= 0x00010000`.

Tests should pin the exact bytes. That covers the vint at the 7-bit boundaries, a block's CRC being checked by the reader, a symlink's redirection record, and a damaged fixture block still being rejected.